The font information message and the delete question list each file of a family, but they say nothing about what the family can write. Users want to see which languages the family supports, and which characters of the current preview text it lacks, so they can judge whether a font suits their text before keeping or deleting it.

Today showFontInformation and deleteSelectedFont both take their details straight from fontinfo::details over the family's file details. That gives one block per file, separated by blank lines, and nothing about coverage. I plan to add a coverage block after the file blocks. It starts with the supported language names, sorted with a collator, and adds a line for the preview characters the family lacks. A small helper will build these details, so the information message and the delete question stay identical. If the family is not in the coverage table, the block is left out. If there are no file details, no blank-line separator is added.

This test covers DejaVu Sans with two files. It now has to expect three blank-line-separated blocks. The last block must start with "支持的语言：", and I take it off before checking the file blocks. For this the fake font system needs a scriptable coverage() that it resets on rescan.